Today the sound device is fixed at start-up. The real card opens whatever device the parameters name, which is "default" unless given. The operator has no way to pick the USB radio interface by a stable name and have that choice kept across runs. When the chosen card is unplugged, the streams fail with a bare error code. The operator should be able to choose the device from a "Sound card" menu, and the choice should be remembered in talven.conf for the real card. When that device is missing, a plain report in the operator's language should name it, and nothing else should be used in its place.

Right now the Station's constructor hands `p.peripherique`, a plain string defaulting to "default", straight to both `SonAlsa` and `MixerAlsa`. talven.conf is read only for the transmit watchdog minutes, through a separate `Reglages_utilisateur::Chargement()` call inside the constructor body. Nothing in the station lets a front-end change the device later, lists the devices present, or turns a missing device into words.

The parameter has to become optional so that "not given" can be told apart from "default". The rule I want: an explicit device wins. Otherwise, on the real ALSA card, talven.conf's sound_device wins if it is non-empty. Otherwise it is "default". The config file should be read once and kept as the member `reglages_`. It must be read before the card is built, so it is declared ahead of `carte_` in the class, because the members initialise in declaration order. I also don't want tests or the demonstration touching the user's real file when they don't need it. So the reading function returns an empty `Reglages_utilisateur` when the watchdog minutes are given and the device doesn't depend on the file. It reads the file only when something is left to it. The watchdog setup then uses `reglages_` instead of loading a second time.

The mixer should follow the card's name, `carte_->Nom()`, rather than recomputing it. That keeps the two on the same device by construction. The simulated card also gets the chosen name via `Choix_nom`, so tests can drive the missing-device path through the simulated card without ALSA.

To change the device later I add `Choix_peripherique_son(nom)`. It always sets the name on the card, so the choice is in force either way. It writes the one key to talven.conf only when `sauvegarde_peripherique` is set in the parameters, which is meant for the programs on the real card. The return value is false only when the write fails, with the reason on standard error. I considered having the station pick another device automatically when the chosen one is missing. I reject that: the operator's radio must not be silently swapped for HDMI, so the chosen name stays even when absent.

Front-ends need the device list. With the simulated card, the card itself is the list. Otherwise I build a `Liste_alsa` owned by the station and point `liste_` at it, and the accessor returns a reference. The absence report is a callback on `wave`, `Message_absence`, that words the message with `Message_peripherique_absent` in the current `langue`. I capture `this` rather than the language value, so a language set later by the configuration is used at report time. The header comment, the include of the reading settings type, and `Reglages_utilisateur` itself with its sound_device key, `Ecriture_reglage` and `Chemin_fichier` all need matching changes elsewhere.

The tests should pin down these cases. A station started on a missing device reports it once, in English or French according to the configuration, and opens nothing, while `Carte().Nom()` still names the chosen device. While it is unplugged, each streaming window and Morse transmission fails with that report and the transmitter is never keyed. Once plugged in, the next opening succeeds. For the file: reading sound_device trims it and the last line wins. Rewriting the key keeps other lines, comments and line endings.